The model test that plays a whole program run, as a front end does with --update, still drives the app state directly. It ticks, presses and closes it by hand, and treats a signal during the update as a window close that must be refused. The front ends are meant to follow one shared loop rule instead. Under that rule, a signal arriving while the worker runs is kept and carried out at the worker's end, and the exit status comes from the loop's result. The model test should exercise that same rule, so that its runs check what users actually get.

Today `RunProgram` starts the app, calls `AppTick` once so the sensor is looked at, presses Update, and spins on `AppUpdating` while running handed-over loop work. When the step hook has signalled, it calls `AppClose` and records a failure if that call did not report a refusal while the app was still updating. Afterwards it presses Exit and ticks until `AppFinished` fills in an exit status that starts at -1. None of this goes through the loop rule the front ends share, so the model only checks `AppState` and never the rule that turns a signal into a kept close.

I'll add a static `AppLoop` next to the static `AppState`. I start it over the app with `false` as the third argument. The other test passes `true`, so I still want to confirm `false` matches what a real `--update` front end passes. Every action then goes through the loop: the first tick is `AppLoopTick`, Update and Exit are `AppLoopPress`, and after Exit I tick until the returned `AppLoopNext` says finished, taking `exitCode` from it. I keep the `while (AppUpdating(&app))` wait with `recording_view_run_loop_work`, because the test's thread stands in for the loop. Mimicking the rule by hand over `AppState` would only copy it and test nothing new.

The signal becomes `AppLoopClose(&loop, true)`, a kept close. The failure condition needs care. The new unit test shows that a kept close reports `closeRefused` only the first time, so a second signal in the same run must not count as a failure. That means I check that the app is still updating and that either the returned step says finished or `loop.closeKept` is unset, and I don't look at `closeRefused`. The "-1: killed" note in the comment depends on how `exitCode` reports a killed run, which I still need to look at.

The companion unit test pins down the rule itself. A kept close is said once and stops the timer, the window's close is refused each time, and `AppLoopFollow` ends the run with exit code 2 and no tick once the worker finishes. In the model run, a signal at any chosen step must never end the run while the worker runs.